A scripted output in the device simulator is copied whole into the caller's argument, however many bytes the script holds. A test that scripts more bytes than the buffer, count cell or record can take makes the simulator write past the caller's storage, which corrupts memory instead of showing a test mistake. A scripted output should be bounded by the room the argument really has. A longer one should write nothing and fail the call with a clear buffer-too-small status and a last-error text naming the function, argument and sizes. The header should also spell out what reset clears and how long scripts last.

Today `qxsim_output(call, arg, pointer)` returns when the pointer is NULL. Otherwise it walks the function's output scripts and, for each one for that argument with a nonzero size, does a `memcpy` of the full scripted size into the pointer. Nothing tells it how large the storage behind the pointer is, so a script of 64 bytes aimed at a 4-byte count cell overruns the caller. The only size it knows is the script's own.

The fix has to come from the caller of `qxsim_output`, because only the per-function wrapper knows the parameter's shape. I am widening the signature to take the parameter's name and its room in bytes. The room is what the journal already takes of the argument: the size from the library's params.txt table (a length or capacity beside a buffer, records times a count, a text buffer's size), else the size of the pointed-to type. It must be measured when the call starts, because the behaviour may rewrite a count cell the room depends on. Clamping the copy to the room would be simpler, but it would hide a wrong script, so I would rather refuse it loudly. Every wrapper that calls `qxsim_output` has to change to pass the name and the entry-time room. Those are probably generated from the parameter tables, and I still need to look at that.

When the script fits, I copy it as before. A shorter script writes only its own bytes and leaves the rest of the storage alone. When it does not fit, nothing is written. The call record gets a new `failed` field holding `QXSIM_ERROR_BUFFER_TOO_SMALL`, and the last error is set to "<F>: scripted output of <n> bytes for argument <arg> (<name>) exceeds its <room> bytes". If the name is NULL, the parenthesised part is left out. If several arguments are too long, only the first names the failure, so later ones return early when `failed` is already set. I also stop at the first script whose argument matches, instead of copying every match.

To get the function prefix, I am generalising `fail_scripted` into `fail_as`, which passes an optional function name to `set_error`. The scripted-status path calls it with NULL, so its text stays "<F> failed: simulated error 0x...". `qxsim_end_status` checks `failed` first: a refused output wins over any scripted status and over the behaviour's status, and its last error is already set. For a value-returning function, `qxsim_end_result` returns its value as usual. The only traces are the unwritten argument and the last error. The NULL-pointer case stays silent with no failure, and a zero-length script is treated as no script, which matches the header saying length 0 drops it.

The header comments are part of the work. They need to describe room and refusal. They also need to say that scripts persist until `qxsim_reset` or until the same script is given again, and to list what reset clears: the journal and its dropped count, call counts, every kind of script, the last error, ports, locks, interface names, and each library's reset hook.

Tests should pin the following. A script equal to the room is written whole. A shorter one leaves the tail bytes untouched. A longer one leaves the buffer untouched and returns `QXSIM_ERROR_BUFFER_TOO_SMALL` even when a success status is scripted, with the exact last-error text. A NULL output pointer neither writes nor fails. A behaviour that changes a count cell does not change the room used. A value-returning function with an oversized script returns its usual value with the last error set.